Drawing rows in the banked VESA modes has only one narrow check today: a single 24-bit pixel split across a 64 KB bank boundary. Nothing confirms that whole rows come out right wherever a boundary falls. It might fall before a row, inside its first, middle or last pixel with one or two bytes on each side, between pixels, or just after the row, and rows can be anything from one pixel wide up to the full row buffer. Both 16-bit and 24-bit modes need checking. A slip here garbles the picture or selects the wrong bank. I want the display memory and the sequence of bank selections checked against an obviously correct reference in all of these cases.

At present, `TwentyFourBitPixelStraddlingBanksIsSplitByteByByte` checks one pixel whose bytes land in two banks. `DrawRows` itself selects banks and writes whole rows through the display window, but nothing checks it systematically. The dangerous places are the ones where a fast path over a row meets a boundary: at the row's edges, inside a 24-bit pixel, and on rows as wide as `RowBufferPixels`. I want one test that sweeps widths and boundary positions and compares everything that drawing leaves behind.

I don't want the expected result to mirror however the implementation chunks a row, so I'll write the reference in the simplest possible terms. It works one byte at a time, putting each byte of a pixel at its own address. It records a bank selection first for the screen line of the first row, and again whenever the next byte falls in a bank other than the one currently shown. Pixels are packed 5:6:5 with the low byte first at 16 bits, and blue, green, red at 24 bits. Bank selections are recorded through `VesaWindow` so they can be compared with `BankLines()` after `trace_.Mark()`. Memory is compared over the whole of `pc::card::MemorySize` with `std::mismatch`, and the message names the first wrong byte.

The awkward part is arranging for a boundary to fall exactly where I want. I'll use a three-row picture and place its middle row, which starts at pixel y·sw + x, where y = (sh − 3)/2 + 1 and x = (sw − rw)/2 rounded down. Writing sw = rw + 2x + odd and sh = 2y + 1 turns this into a small search. For each bank, I take the target byte offset (bank << 16) minus the bytes wanted before the boundary, then look for a y under 100 and a parity that divide the remainder evenly, with the margin no more than 32767 and (y + 2)·sw·b within card memory. If nothing fits, I move on by three banks, up to 48. At 24 bits this keeps the same position within a pixel, because 65536 is 1 mod 3: the boundaries of banks 1, 2 and 3 leave 1, 2 and 0 bytes of a pixel before them. The test also asserts the placement arithmetic directly, so a wrong placement fails loudly instead of silently testing the wrong case.

For the edge cases, the boundary is put before pixel j for j in 0, 1, 5, 6, rw/2, rw − 1 and rw. Values outside the row are dropped, and so is j == rw when part of a pixel would lie beyond the row's end, since there is no such pixel. Widths at 24 bits run 1, 2, 5, 6, 7, 11, 16, 1024 and `RowBufferPixels`. At 16 bits, mode 0x111 with widths 1, 7 and 1024 is enough, because a two-byte pixel can never straddle a boundary that starts a bank.

The reference assumes every byte it doesn't draw is zero, yet iterations draw into the same card one after another. That probably holds because drawing from row 0 sets the mode, and a mode set clears what was written through the window. Both need a look, alongside the adapter tests for clearing on a mode set. Each iteration also stores a fresh picture and closes the store again. This file needs `<algorithm>` and `platform/svga_card.h` for direct access to card memory.

The test should pin down two things: byte-exact display memory, and the exact list of bank selections, in order, for every combination, each traced with bits, width, pixel offset, bank and screen size so that any failure can be reproduced on its own.